When two drivers with the same name are in one race, the second driver's join takes over the first driver's record. Their laps and splits end up mixed in one entry, and the first driver disappears from the stats. A record should only be reused when the player it belonged to has left the race, which is a real rejoin. A driver who joins under a name already in use by someone still racing should get a record of their own. Otherwise the results for such races are wrong.

Right now `RaceTracker::playerJoins` cuts the incoming name to `kPlayerNameWidth - 1`. It then asks `stats_.findPlayerByName` for a record, and if one exists it takes that record over. In a race it also starts the rejoined driver afresh. `findPlayerByName` returns the first record of that name, whether or not its player is still racing. So a second "Ann" joining under id 9 grabs record 3 while driver 3 is still on track. That is the cause of the mixup. The name lookup was meant for drivers coming back under a new id, and it has no notion of "still here".

A record whose player has left carries id -1, which the existing model test already relies on (lookup by id skips left players). I'll add `RaceStats::findLeftPlayerByName`, which returns the first record in list order whose id is -1 and whose name matches. The tracker will use it instead. I'm keeping `findPlayerByName` as it is, since other callers may want any record of a name. Changing its meaning would probably break them, so a separate, narrowly named lookup is clearer. When no left record matches, the existing fall-through should give the newcomer a fresh record, but I still need to confirm that path in `playerJoins`. The comment there should say why only left records are taken over. The model test should check that the new lookup finds the left "Racer" and returns null for "racer", whose player is still in.

The tracker test should pin down four cases. Two Anns racing side by side keep separate records with their own laps. A real rejoin after a leave takes the record over and, in a race, starts it with no laps. Of two Anns, only the one who left is replaced, and the other keeps its lap. When both have left, successive joins take the first left record, then the second, in list order.